When a book's picture has a file name with a blank in it, such as "my cat.jpg", the EPUB and MOBI exports copy it under that same name and point to it as "my%20cat.jpg". Some e-book readers won't take file names with blanks or characters beyond plain ASCII, so the picture can go missing in the finished book. Each such picture should get a plain file name that every reader accepts. That name must be the same on every run, and it must never clash with another picture's name, for example a real "my_cat.jpg".

Right now the name a picture gets beside the pages is left alone whenever every character is printable ASCII, that is anything from a blank up to "~". So "my cat.jpg" is copied into the epub, html5 and mobi folders under its own name. The package's item href and the page's img src come out percent-encoded as "my%20cat.jpg", and the item id is "my_cat.jpg". Only names with characters outside printable ASCII get the fallback: unusable characters become "_" and a dash plus eight hex digits of the name's hash go before the extension.

The trouble is that "printable ASCII" is too generous a test. It lets through blanks and probably other punctuation that some readers refuse in a packaged file name, even when it is percent-encoded. I want to narrow the set of characters that may pass untouched to ASCII letters, digits, "-", "_" and ".". Anything else should go down the existing fallback path. Then "my cat.jpg" becomes "my_cat-" plus eight hex digits plus ".jpg", and it needs no escaping at all.

I could instead just swap the blank for "_" and keep "my_cat.jpg". But a book may really contain a picture called "my_cat.jpg", and the two would then overwrite each other. The hash suffix already guards against that collision for non-ASCII names, so reusing the same path for blanks is the smaller and safer change. The surrogate-pair handling should stay as it is: one character still gives one "_". The header comment describing the function has to be reworded so it lists the new kept set and uses "my cat.jpg" as its example.

Other places need a look too. The id and href written into the OPF and the img src in the pages should now all be the same plain name. I need to check how the id is derived today, since it already turned the blank into "_", and make sure it ends up agreeing with the new name. A book exported earlier will still have the old "my cat.jpg" copy sitting in its folders. There is a separate test showing that a second run removes copies made by the first, so that probably takes care of stale files, but I should confirm it covers this rename.

In this test I want to pin down several things. The new name for "my cat.jpg" starts with "my_cat-", ends with ".jpg" and is 19 characters long, which is six for "my_cat", the dash, eight hex digits and ".jpg". Asking twice gives the same result. "my_cat.jpg" maps to something different. The copied files in all three folders use the new name. In both OPF files the item id and href equal it, with no "%20" left. In the EPUB and MOBI pages the img src values read "cat.jpg", "cat.jpg", the new name and "png.jpg". The skipped-picture messages and the web links for dog, fake and out stay unchanged.